The CLI is about to print CRC-32 lines at the end of read, verify and program, and that will break every end-to-end test that compares the full stdout. Those tests should keep checking the other lines exactly. The CRC lines get their own tests.

Today the CLI tests compare stdout in full. Some use SplitLines(result.out) against an expected vector, and others compare result.out as one string. Once RunOperation calls PrintCrcLines, read, verify and program will end with lines like "CRC-32 0x… over 0x…-0x… of the image file" or "… of the part". Every expected output would then need those checksums written in by hand. That would tie unrelated tests to CRC values and ranges that part_guards_test.cpp already pins down.

In this shared test helper header I'll add WithoutCrcLines and LinesBesideCrc. They filter with a std::regex that matches the whole line exactly: eight uppercase hex digits, three-digit addresses, and "image file|part". A loose substring match could hide a real message. A strict pattern means a malformed CRC line is not filtered, so it still shows up as a failure. The string variant keeps each kept line's trailing newline so the full-string comparisons still line up. The call sites in the operation, image, program, settings, message and log tests then switch over. Nothing else in those tests changes.